Several test programs start child processes by hand. On Windows each one builds its own command line by wrapping arguments in double quotes, creates its own pipes and closes its own handles. The POSIX process test has its own spawn and wait code. Naive quoting breaks on arguments that contain quotes, end in a backslash, or are empty. The clean-up is repeated and easy to get wrong. We want one shared way for tests to start a program from a list of arguments and read its output. We also want a test proving that every argument reaches the child unchanged.

Today the KilledJob test gets its own path from GetModuleFileNameW. It builds a command line by putting quotes around that path and around the staging path, then sets up an inheritable pipe for stdout and stderr and calls CreateProcessW. It makes one ReadFile of at most 15 bytes and checks that the text starts with "ready". On failure it terminates the child and closes both handles. At the end it calls TerminateProcess with code 9 and waits up to 10000 ms. The OtherProgram class and CaptionExtentsOfNewProgram repeat the same pipe and handle steps, each slightly differently. OtherProgram reads its first line byte by byte and drops the '\r'. The POSIX CLI test has a separate posix_spawnp-based Start, WaitFor and a status-decoding Ending.

The real cause is the quoting. Putting quotes around an argument only works until the argument holds a quote, or ends in a backslash before the closing quote, which the C runtime reads as an escaped quote. An empty argument also needs explicit quotes or it disappears. Each caller rebuilding this by hand is how such bugs spread. So I'm moving every launch onto one helper in merge/testing/child_process. Callers pass a vector of UTF-8 strings and choose each stream through ChildOptions: a pipe, inherit, or same as output. The helper does the quoting, the handle bookkeeping, ReadLine, ReadAll, Wait with a timeout returning an optional ChildEnd, Kill, and Describe for the ending. I considered fixing the quoting in place at each caller, but that would still leave three Windows copies and one POSIX copy.

In this file, a new ThisProgram function narrows the module path once, so both the killed-job test and the new test can start this program again. KilledJob then reduces to Start with stdout piped and stderr merged into it, ReadLine, and Kill. When Start fails, the error text goes into the failure message instead of an empty buffer. I'm dropping the explicit terminate on the early-return path. That relies on ChildProcess ending and releasing a still-running child when it goes out of scope, which I need to confirm in the helper, since OtherProgram's destructor goes away for the same reason. ReadLine should strip the "\r\n" that the C runtime writes, as OtherProgram's loop did.

The other callers move the same way. OtherProgram holds a ChildProcess, and End becomes CloseInput plus Wait. The caption-extents probe uses ReadAll and Wait. RunningProgram takes an argument list. The POSIX test drops posix_spawn, but its old Start reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults in the child. The helper probably has to keep doing that, or those signal tests change meaning, so that needs a look.

For the test, I'm adding a --print-arguments role to wmain. It is checked with argc >= 2 before InitGoogleTest, so gtest never sees the arguments. It prints each argument after the flag, narrowed to UTF-8 and followed by "|". The argument list covers the hard cases: non-ASCII text, a space, the empty string, embedded quotes, a trailing backslash, a backslash right before a quote, a tab, a folder path ending in a backslash, "%PATH%", and "^&|<>". The last two show that no shell expands or interprets anything.

The check compares ReadAll with the expected joined string, then requires Wait(10000) to return and Describe to report "exit 0". If output order or a missing "|" ever goes wrong, the full string comparison shows where the output first differs, though "^&|<>" itself holds a "|", so the joined string cannot always say which argument was mangled. I'm also updating the header comment to describe the new role.